In eager mode, the until-style operator prunes its left and right caches based only on the eval queue front and the last output time. An emitted time can run far ahead of the frontier, so data that late-arriving child steps still need gets dropped. Windows evaluated later then come out wrong. Pruning must keep that data.

Right now, after an evaluation, `prune()` builds a guard from `last_output_time_` (or zero) and lowers it to `eval_queue_.front()` when the queue isn't empty. Both caches are then pruned against that guard, with `max_lookahead_` taken into account. In eager mode an output can be emitted for a time well beyond the current frontier. A child whose step is later than its side's watermark can still arrive late and queue windows that start at the frontier minus the interval's end `b`. The guard ignores that lower bound, so cache entries those windows need may already be gone.

My fix is to pass `frontier` into `prune` and, only under `if constexpr (EAGER)`, clamp the guard to `saturating_sub(frontier, interval_.end)`. The saturating form keeps small frontiers from underflowing. Keeping the existing guard and only taking a minimum means non-eager pruning stays exactly as it is, and the `(void)frontier` avoids an unused-parameter warning in that instantiation. Any other caller of `prune` needs to be checked and updated. A test should emit an eager output far ahead, then feed a late child step, and check that the queued windows from frontier minus `b` still evaluate correctly.